Deleting an item and renumbering the ones after it only works when the bank's content lives as files in a content folder. A bank kept on a server stores its item content in a table, so other stations never see file changes made in one station's folder. Deleting on such a bank leaves the shared content out of step with the records. Deletion should move, rename and remove an item's content wherever the bank keeps it. A station killed partway through must not leave a server bank half changed. A store-file bank should behave as it does now.

Today `deleteItemAndRenumber` takes a `ContentPaths` for the bank's content folder. It works on the item files directly in that folder: the stem, the choices such as `m50042.rtf`, and the passage under `mass`. The tests check the result on disk. They use `QFile::exists` on paths built with `items.paths.stem` and `items.paths.choice`, call `QFile::remove` to fake a missing file, and open the renumbered passage with `QFile` at `items.paths.resolve(...)`. All of this assumes the content is files in one folder. That holds for a store file but not for a bank on a server, where stations share only the database and the content sits in a `content_file` table keyed by name.

The fix is to have the operation take a content store chosen per bank, `ContentStore::forBank(db, contentFolder)`, instead of bare paths. The fixture hands the same store out through `items.content()`. I prefer this to branching on `db.isServer()` inside `deleteItemAndRenumber`, because the same split is needed in `orderItemsByObjective` and `addItem`. Those take the store too, and one object that knows where the bytes live keeps the three operations alike. `ContentPaths` stays as the thing that names files, so calls like `items.paths.choice(5, "004", 2)` still build the names the tests look up.

The tests then have to stop reaching into the file system. The fixture probably needs a few helpers that ask wherever the bank keeps its content: `holds` in place of `QFile::exists`, `drop` in place of `QFile::remove`, `bytesOf` in place of opening a `QFile`, and `contentNames` to list what is stored. The helpers file already gains `putContent` and `dropContent`. They write to the folder for a store file, and to `content_file` for a server. On a server, `dropContent` only reports success when exactly one row went. That matters for the missing-file test, which must really remove `m50042.rtf` before it checks that the error names that file and `ข้อ 004`.

Several edge cases need care. When only one item is left and it is deleted, the folder must hold no files, hidden ones included, and the content table must be empty too, so I am adding a `contentNames()` check next to the folder check. When the last of two items is deleted, the other item's stem must still be held, and not only its decrypted text. The stale-record cases should still fail with their messages and change nothing: the item renumbered elsewhere, and the id that is gone. The check that no `.velloq-*` temporaries are left behind stays in place.

The crash-recovery test needs a different expectation on a server. There the content changes inside the same transaction as the records, so a kill before that commit leaves everything as it was. The change counts as applied only at stage `records`, step 1. For a store file, the existing per-row `applied` column still holds, because file moves happen outside the database transaction and recovery must finish them.

The plain-mode test builds its own store with `forBank` and passes `*content`, since a plain subject has no files but the signature still asks for a store. What the tests should pin down is this: the renumbered and remaining counts, the choice and passage names after the shift, the passage text read back through `bytesOf`, and empty storage after the last delete. All of it must hold whether `test::onServer()` is true or false.